The calculator window's keyboard support is too narrow. Operators only work from the numeric keypad: typing "+", "*", "-" or "/" on the main keyboard does nothing, and neither do "=", Backspace, Delete or the parentheses. On many layouts the comma is the decimal key, and it only works on the keypad. Ctrl shortcuts that end in a digit also press calculator buttons. The keyboard should behave like clicking the matching button whatever the layout: operators, "=", Enter, Esc, Backspace/Delete, both decimal keys, and the parentheses for grouping. Shortcuts using Ctrl, Alt or Meta should be left alone.

Today keyPressEvent works only from key codes. Digits are mapped to button numbers through a small table. Return and Enter press button 23 and Escape presses 15. The period, or a comma when the keypad modifier is set, presses 12. Asterisk, plus, minus and slash press 16, 14, 19 and 13, but only when the keypad modifier is set. Everything else goes to QWidget::keyPressEvent. So a user who types Shift+= for "+" on a main keyboard gets nothing. Parentheses have no key at all. Ctrl, Alt and Meta are never checked, so Ctrl+5 also clicks the 5 button.

The root problem is that the key code does not say what the user meant. On one layout "*" is Shift+8 and on another it is a key of its own. The keypad flag was a rough way of avoiding those layout differences. The text of the event tells me what the user typed, so I want the typed character to decide first. The key code should only be used when the event has no single character or its character maps to no button. That covers Enter on some platforms, navigation-style keys, and keypads that send no text. I will move each mapping into its own small static helper, ButtonForCharacter and ButtonForKey, declared in the header. The digit path in ButtonForKey calls the character helper, so the digit table exists only once. Both helpers return 0 for "no button", as Button did before.

Shift cannot be rejected, because it is needed to type "+", "*" and "(" on common layouts. Ctrl, Alt and Meta can be, and I want them to pass through so real shortcuts keep working. The comma now means the decimal point everywhere, from both the character and the key code. That matches the keypad behaviour that already exists and suits layouts with a comma decimal. I also map "=" and carriage return or newline to 23, Esc (0x1b) to 15, and Backspace and Delete, as characters (\b, 0x7f) or key codes, to 18. I believe 18 is the delete-last button, but I should check its caption before relying on that.

Parentheses have no numbered button, so they cannot take the FButtons route. They have to go through Press with the keypad model's group operations, which are being added to the keypad at the same time. That part opens and closes groups, treats "2(" and ")(" as multiplication, and closes any open groups on "=". From the keyboard side I only need to recognise "(" and ")", either as the typed character or as Key_ParenLeft and Key_ParenRight when there is no text.

Some edge cases need care. Text that holds more than one character, such as composed input, is treated as no character, and the key code takes over. A character that maps to nothing does not end the search: I still try the key code before handing the event to QWidget, so a keypad operator whose text is unusual still works. An Enter that sends "\r" and one that sends nothing both end up on 23. Accepting the event stays where it is, after a button is handled.

Tests should cover the two static helpers directly. In particular, "+", "*", "-" and "/" with no keypad involved, "," and "." both giving 12, and unknown characters giving 0. On the widget, an event with Ctrl held must not click anything. A key with text "(" must open a group. A keypad "+" that sends no text must still press 14.